The game's sound player relies on QSoundEffect. Through its own status, QSoundEffect only reports a bad file later, and it loads each sound on a separate thread, which the tests have to wait out to avoid leak reports. Game sounds should instead be played from samples held in memory, like the spoken words. A file that has since become unplayable must still beep.

Right now SoundEffectPlayer keeps one QSoundEffect per path and checks the header with readPlayableSound before each play. The recording voice is moving off its own QAudioSink to a shared SamplePlayer that plays from memory, and I want the game sounds to go through the same path. That means this header needs to expose a way to get a sound's format together with its whole sample data. I'm adding a small struct that pairs WavInfo with a QByteArray of samples, plus a function that returns it or nullopt. This works out better than having the player parse the file on its own, because the checks that readPlayableSound already does stay in a single place.

The function first runs the full playability check, then opens the file again, because it may have changed in between. It rejects the file if its size is over MaxSoundFileBytes, if the header fails, if the seek fails, or if the read comes up short. Since the player caches samples by path, play still has to call readPlayableSound every time. The test should cover a file that is rewritten with garbage after it was cached and confirm that it still beeps. It should also check that current() follows the last sound that started.